Several of the appointment consistency tests are not laid out the way our formatter lays them out. Some lines run past the column limit, and wrapped arguments sit at different indents. Running the formatter over these files produces spurious changes that clutter reviews. The wanted outcome is for these sources to match the formatter's output, with no change in behaviour.

In clsTestDuplicateApptNrs::TheTest, the SELECT for a given nr is built by concatenating string literals with std::to_string(nr). For each row, a FillPlaceholders call is appended to the listing. Both are wrapped in a style that differs from the formatter's. The concatenation keeps the std::to_string operand on the same line as the WHERE literal. The FillPlaceholders call is broken right after the opening parenthesis instead of being put after the assignment with its arguments aligned. This is a layout-only task. Hand-tuning the wrapping would drift again, so I am taking exactly what the formatter emits, including the std::to_string(nr) operand on its own line, even though that looks odd.

The other test files need the same treatment: clsTestWrongPatient, clsTestOrphanedAppointment, clsTestPatientMinusTen, clsTestApptOutOfRange, clsTestWrongStatus and clsTestDoublePerformanceTime. They hold the long ErrorIn calls, the Name() one-liners and the ListFoundRows queries. Nothing semantic may move. The SQL text, the placeholder strings, the argument order and the repair paths stay as they are. The check is that the formatter is idempotent on these files and that the existing tests still pass unchanged.